The live-picture test reads the GL back buffer itself. It sets the read buffer, sets the pack alignment, calls glReadPixels and runs its own FNV-1a loop over the bytes. That couples the test to raw GL calls that other tests probably repeat. I want this test to capture frames the same way the rest of the test suite does, so that frame reading has one owner and this test carries no GL plumbing of its own.

Today backBufferHash allocates a demoWidth × demoHeight × 3 byte buffer and selects GL_BACK. It sets GL_PACK_ALIGNMENT to 1, reads RGB bytes and folds them into a hand-written FNV-1a hash. That is why the file includes platform/gl.h. There is a shared test context in support/gl_test_context.h that offers readTestFrame(width, height), and it returns the pixels as a byte vector. I'll call that and drop the direct GL include. I still need to check that readTestFrame reads the back buffer, because the comment says this runs after each call, before the loop presents or not. If it read the front buffer, every hash would describe the previous frame. It should also use a tight pack alignment so width padding never leaks into the bytes.

For the hash itself I'll use std::hash over a string_view of the frame bytes, which needs <string_view>, instead of keeping a private FNV loop. The test only compares hashes taken in one process, matching what was presented against what was drawn, so it does not need a stable or portable value. A rare collision would only make two different frames look alike, and I accept that risk. The comment on presented has to stop naming FNV-1a. What the test checks stays the same: which call's picture was swapped in, tracked through presented, drawnCall, drawnHash and swaps.